When a scenario run is killed partway, it can leave temporaries beside the summary (for example `.summary.dat.tmpAb12Cd` or `.summary.dat.tmpXy34Zw.old`). Run Scenario says nothing about them today. One of them may hold the user's earlier summary, so the user needs to hear about it. Starting Run Scenario should name each leftover once in the Message Log and leave it untouched.

Today `Q1Main::runScenario` claims the run thread and starts. It never looks for what a killed run left beside `summary.dat`, which it names by a literal when it calls `note_session_output`. Start-up already warns about leftovers with `say_leftover_temporaries`, and the Monte Carlo tool needs the same warning. Each place builds its own list of written names, and the summary name is spelled out in several places. I want one source for what a scenario writes (`scenario_run_outputs`) and one helper that picks the names it writes (`run_output_names`). `add_run_mode_files`, `scenario_run_refusal`, start-up and `cbRunMonte` should all use them rather than keep separate literals.

The look must come after `claimRunThread` succeeds. If another process holds the folder's lock, the run is refused, and the temporaries there may belong to that other run, so nothing is said. The session output is then taken from `outputs.front()`. A test should check the following. With the folder free, exactly the two expected warnings appear. Similar-looking names such as `.summary.alt1.tmp…`, a short suffix, or a missing leading dot are not named. Every file is left byte for byte. When another run holds the lock, there is a refusal box and no warning at all.